HNSW search spends much of its time stalled on memory. When a walk scores a node's neighbours, each distance computation waits for that neighbour's vector to arrive. Today only the next neighbour's vector is requested early, and only its first 256 bytes. Greedy descent through the upper levels requests nothing early at all. Query throughput should improve at both small and large dimensions, such as 128 and 768, by hiding more of this latency. The fix should apply evenly across greedy descent, the plain layer search and the filtered layer search, and results must stay identical.

Right now search_layer and search_layer_filtered both prefetch with a one-step lookahead. They prefetch list[0] before the loop, then list[i + 1] while scoring list[i]. prefetch_vector touches at most 256 bytes of a vector and leaves the rest to the hardware prefetcher. greedy_descent has no prefetch: it reads a node's list, skips ids at or above node_count inside the loop, and scores each remaining neighbour with dist. Each of the three walks has its own copy of this scoring loop, each a little different.

The cause is that one neighbour of lookahead is shorter than a memory round trip. By the time list[i + 1] is needed, its request has barely started. At 768 dimensions a vector is 3072 bytes, so 256 bytes covers only the start of it. I'll make the distance and the byte budget named constants, kPrefetchAhead = 4 and kPrefetchVectorBytes = 512. Those values measured fastest at 128 and 768 dimensions, and the comment should say so, so nobody retunes them blindly. At 128 dimensions a vector is exactly 512 bytes, so the whole thing is requested.

I could bump the lookahead in each of the three loops. But they have already drifted apart, and greedy_descent lacks prefetch entirely. So I'll pull the pattern into one template, score_neighbors. It takes the distance functor, storage, a list and a count, prefetches the first min(count, kPrefetchAhead) vectors, then prefetches i + kPrefetchAhead while visiting i. A visit(node, distance) callback keeps each walk's own admission logic. I'll use a lambda rather than a virtual or function pointer so it inlines.

greedy_descent then needs a clean list, because score_neighbors indexes ahead and a stale id at or above node_count must not be prefetched or scored. I'll compact the list first with std::remove_if on n >= node_count and pass the new count. Order doesn't matter there, since it only tracks the minimum. With ties, distance_less keeps the first best, and remove_if is stable for the kept elements, so results stay the same. The layer searches already get a filtered list from take_unvisited, so nothing changes for them. The callback uses return in place of continue.

A further gain: a neighbour that gets into candidates is likely to be expanded soon. So I'll also prefetch its level-0 adjacency block when it is admitted, not just the front candidate's block after the loop. In search_layer that only makes sense at level 0, because level0_block is level-0 storage, so I'll guard on level == 0. search_layer_filtered always walks level 0, so it needs no guard. The existing front-of-heap block prefetch stays. Prefetches are hints, so a wasted one costs nothing in correctness. Lists shorter than four also work, because the warm-up loop is bounded by count.

Tests should check that search results, both ids and distances, are identical before and after across all three walks. Graphs should have fewer than four neighbours per node, exactly four, and many. One case should have neighbour ids at or above node_count, to check that greedy descent still ignores them. The filtered path needs a case where the accept predicate rejects most nodes. Dimensions on both sides of 128 floats are also worth covering so both prefetch byte limits get exercised.